Death and monkey-swing flags set on a sector that opens through its wall into another room have no effect in the built level. The game reads that spot from the sector of the room behind, not from the door sector. The flags need to land where the game actually reads them, so that those spots kill or allow monkey-swing as the project says.

Today AddDeathData and AddMonkeyData go through AddBelow. AddBelow follows the room-below links from the sector and appends the one-word entry at the sector where that chain ends. That works for climbable walls. For a door sector, though, the game looks the position up in the room it believes the player is in. When that sector opens through its wall, the game moves on to the room behind at the same place, so the flag sitting on the door sector next to the portal entry is never read. I need a walk that goes through wall doors and then down the room-below links. The door lookup, including the border-sector ceiling-door rule, already lives inside AddWallPortal, so I'll pull it out and share it rather than repeat it. This walk should be declared beside BuildPortals and AddWallPortal.

Edge cases: the portal entries may not be written yet when this runs, so the walk reads project doors rather than level floor data. It stops where the portal step would refuse a door, or where the place falls outside the grid of the room behind. A loop of doors never ends in the game, so after more steps than RoomCount I fall back to the starting sector. Climb stays on AddBelow. A test with two overlapping rooms joined by doors should check three things. Each door sector keeps only its portal entry. The death and monkey words land on the overlapped inner sectors of the other room. No report lines are written.